The comment above the stretch loop in processChannels says the mix and the make-up gain both follow the amounts sample by sample. That misleads anyone reading or changing the code about when a mix change is heard. The comment should state the actual timing of each.

The comment in processChannels explains how the block filter runs over stretches of 16 samples. It then claims that the mix and the make-up gain follow sample by sample, with the amounts as they stand at each sample. As I understand the code, that is true for the make-up gain only. The make-up gain tracks the three clean amounts per sample. The mix is the block's own value, read once by processBlock, so a change to it is heard only from the next block. I still need to check processBlock to confirm it reads the mix once per block.

Leaving the comment wrong would invite someone to "fix" a per-sample mix that was never there, or to rely on a timing the code doesn't have. The behaviour stays as it is; only the comment changes, and it must say when a mix change takes effect. No test is needed for a comment.